When a table is not valid UTF-8, the reader's error gives only the line of the first bad byte and reports column 0. On a long line, users then have to hunt for the offending character themselves. The error should also give the column, counted in characters from 1, where the line stops being UTF-8, so users can jump straight to it and re-save the file correctly. Anything the reader has already stepped past before checking, such as a leading byte-order mark, should not shift the column on the first line.

Right now `checkUtf8` decodes the table in pieces of about a megabyte, cut at line ends, using a stateless `QStringDecoder`. When a piece fails, it decodes that piece again line by line to find the failing line, then fills `CsvError` with that line, column 0, and the message about saving as CSV in UTF-8. `QStringDecoder` only reports that an error happened, not where, so the column cannot come from it. I need my own scan of the failing line that returns the character position where validity breaks, and 0 if it finds nothing.

For that scan I plan to walk the line's bytes, counting one column per character. The lead byte gives the expected length: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else (stray continuation bytes, 0xC0, 0xC1, 0xF5 and above) faults at once. To agree with the decoder, the range of the second byte has to be narrowed for a few lead bytes: 0xE0 needs at least 0xA0 and 0xF0 at least 0x90 to rule out overlong forms, 0xED at most 0x9F to rule out surrogates, and 0xF4 at most 0x8F to stay within U+10FFFF. Later continuation bytes must be 0x80–0xBF. A sequence cut short by the end of the slice faults at its lead byte. A sequence cut short by the newline also faults there, because the line slice includes the '\n' and that byte fails the continuation check.

I am also changing how the error is filled in. I plan to set it before the line-by-line loop and then overwrite the line and column when the loop finds the fault. If the loop somehow finds no failing line even though the whole piece failed, the message still goes out, with column 0. The parameter becomes a `QByteArrayView`, which removes the conversion inside the loop.

In `CsvReader::start` I intend to check only the bytes from `m_pos` onward. My guess is that `m_pos` sits past a byte-order mark by this point, and that still needs a look. The mark is valid UTF-8 and the decoder drops it, but my scan would count it as a character and push every column on line 1 one place to the right. Line numbers are not affected, since nothing before `m_pos` should contain a newline. That is also worth confirming.

Tests should pin down the following. A bad byte after several multibyte characters reports a column counted in characters, not bytes. A lone continuation byte, an overlong 0xC0 or 0xE0 0x80 form, an encoded surrogate (0xED 0xA0…), and 0xF4 0x90 each fault at their lead character. A sequence truncated at the end of the file or by a newline faults at its start. A fault on a later line gives the right line number even when it lies beyond the first piece. A file with a byte-order mark and a bad byte on line 1 reports the same column as the same file without the mark. Valid files still pass.